The demonstration request test for a running task uses Save Result (32904) and command 32917 as its examples of commands that are unavailable or disabled. Those commands are changing elsewhere in the project, so the test should check this behaviour with a command whose disabled state will not change.

In RequestsOfARunningTask, the test sends "available 32904" and expects "no", with a comment saying Save Result does nothing. It then sends "command 32917" and expects "disabled". Both checks depend on how those two commands happen to be set up. The related work probably changes that: Save Result, and whatever 32917 maps to, may become enabled while a task runs, or may be renumbered. If so, these checks would fail, or would pass for the wrong reason, even though HandleRequest still works.

I am switching both checks to 57635, which the comment identifies as Cut. Cut has nothing to act on in this window, so it should report "no" and "disabled" whatever happens to the task-specific commands. I use one ID for both checks so the "available" and "command" paths are tested against the same unavailable command. The positive cases stay as they are: AutoSearch 32853 returns "yes" and Fit All 32906 returns "ok". The "failed" and "unknown" cases also stay. The checks should pin down the exact strings "no" and "disabled" for a command that cannot run.